When another program creates the target file just before a move renames onto it, the move fails with "Unable to rename file : [17]", marks the run as failed, and can leave two names for one file. It should instead be treated like any duplicate: if it is the same file, the source simply takes its place; otherwise the user is asked. This must hold in any letter case and for deferred renames too. Replacing must never destroy the only copy if the source disappears, and a read-only source must arrive writable.

Today a rename that meets a target that appeared after the existence check fails with EEXIST. The current test pins exactly that: `MoveEntry` returns false, the appeared file and the source both stay, the pane says "Unable to rename file : [17]", and `RunHadErrors` is set. For the user this is an error about nothing they did wrong. It also leaves the two copies unresolved, which is the situation the duplicate dialog exists to settle. If the newcomer differs only in letter case from the expected name, the folder ends up holding two names for one entry.

The cause is that the rename path treats every non-access error the same way and reports it. I want the rename to hand EEXIST back to its caller unreported, through a flag on the waiting rename. The caller can then run the duplicate comparison it already runs when the target existed from the start. Retrying with an overwrite is the obvious alternative the code suggests, but it would silently destroy another program's file. Keeping the error is what we have now. Routing the file into duplicate handling reuses one well-tested decision: the same file means the source replaces it without a dialog, and a different file means the user is asked.

Letter case is the tricky edge. The test deliberately makes the folder listing known and current, using `first.con` created, checked, removed and checked again, so that the stale cache would say no `a.con` exists. The duplicate lookup therefore has to find `A.CON` as well as `a.con`, and must not trust the cached listing after an EEXIST. The same file means identical content and time. After the move, the store should hold exactly one file under whatever name was made. That file keeps the appeared content, and the source is gone only when nothing was asked.

Replace has a separate hazard. The old target is moved aside before the source is renamed in. If the source has vanished, either while the dialog was open or right before its rename, the aside copy must go back. The folder, hidden files included, must hold only the original. The report must name the source: "Unable to find the file : [2]" in the first case and "Unable to rename file : [2]" in the second, both with the From Path.

Deferred renames run on the rename thread, so the same settling has to happen when `FinishDeferredMoves` collects what the thread refused. I will use the queued-rename hook to act just before `f3.eng` is handed over. It will make the target in either case with different or equal content, or chmod the source to 0444. The outcome must match the step-by-step move: one name in the store, the source kept only when the user cancelled, no [17] anywhere, and a writable result even though `FileAge` cached the source's stat as writable before it became read-only.

Alongside this, the move phases need to let two names that differ only in case both reach the target. Today sorted-unique lists fold them together. `MoveIn` must report success so that a twin still left in the store can follow. The tests should also check that `RunHadErrors` is set exactly when the user cancelled a deferred move, that the total dialog count is right, and that no expected dialog went unused.